The settings window loads two files at startup: the main settings file (data.dat) and the exclusion list (exlst.dat). Today, if either file is missing, or a line in data.dat fails to apply, the load stops and the exclusion list is never read. The window then shows an empty list even though exlst.dat has entries, and a valid data.dat without an exclusion list still leaves the version string blank. Each file should load on its own, so a problem with one does not discard the other.

The settings load currently runs as one chain. When data.dat is missing, or one of its lines fails (for example an out-of-range colour dialog value), the load stops. Settings already applied stay in place, but the exclusion list is skipped, so List1 stays empty. The opposite case also loses work: with data.dat present and exlst.dat missing, the saturation value is applied, but VersionString stays "" because the step that sets it is never reached. The cause is that the two file reads, and the version step, sit behind one early exit.

I want the two reads to be independent. data.dat is read, applying lines until the first failure as it does now, and completing its own steps, including setting VersionString, when it succeeds. exlst.dat is then read whatever happened with data.dat. I am not making the data.dat parser tolerant of bad lines. Stopping at the first failing line, keeping what was applied, and leaving VersionString empty are behaviours the failure tests still expect. So the exclusion read moves out of that early exit; the early exit itself stays. The file must still not be held open after a failed load, so the next save rewrites data.dat and writes exlst.dat back with its entries.

The tests should pin down three things. After a failing data.dat line, List1 has the one entry from exlst.dat and VersionString is still "". With only exlst.dat present, the list contains "notepad.exe" and VersionString is "". With only data.dat present, scrSaturation is 500, VersionString becomes "3.0", and there are no fatal errors. I rename the missing-files test to say each file is read without the other. I also update the save comment, since the exclusion list now keeps its entries because they were loaded, not because they were left untouched on disk.